The settings menu always rebuilds the fog of war and shows the battle log for the player in G.n. When someone else is at the controls, toggling fog or opening the log shows the wrong player's view. The menu should act for the player who opened it.

Right now einstellungen_menu takes no arguments. It reads the global G.n in one place and leaves the player unnamed in another. One is the fog toggle, where G.fow_aus flips and hilf_FOW_erstellen(G.n) rebuilds the fog at once instead of at the next turn. The other is the battle-log entry, which calls kampflog_zeigen without naming a player. So the menu is bound to whatever G.n holds, not to the player who opened it. I'll pass the player index r in from the caller and use it for both the fog rebuild and kampflog_zeigen(r). Making kampflog_zeigen take a player index is part of the same step. I won't temporarily swap G.n around the call, because that would hide the dependency and leave G.n wrong if anything returns early.

Every caller of einstellungen_menu has to pass a player now. xmenu_eingabe also gains that parameter, and its callers probably need a look too. The existing tests keep their behaviour by passing G.n explicitly. A test worth adding opens the menu with an r different from G.n, toggles fog, and checks that fog is rebuilt for r.